Large calls that roll rows build a fresh adaptive history every time, even when an earlier one could be reused because nothing else holds it. Reuse a spare one when possible, without any visible change in results. Also document that global lookup in an unwatched namespace is never cached.

Today `ModuleState` keeps the numpy helpers (`numpy_mean`, `numpy_clip`) and the `unpickle_cache` entries. It has nowhere to keep an adaptive history between calls, so the rolled-row path in fast_path.cpp probably allocates a new one on every large call. I want one nullable `spare_history` slot in the module state rather than a function-local static. That ties its lifetime to the module, so module clear and free, and probably traverse, must release it; I still need to check those hooks.

The invariant is that no one else can see the history. The fast path has to take it out of the slot while using it, so a reentrant call finds null. It must also put it back only if its own reference is the only one. A history that was handed back to Python must never be stashed and then mutated later.

Separately, the `lookup_global` comment only describes the version-cached case, so I'm noting that an unwatched namespace is looked up every time.

Tests should pin down three things. Repeated large calls must match results from fresh histories. A history the caller kept must stay untouched by later calls. Rebinding a global must still be seen at the next call.